The game button, and several other custom controls, can end up exposing a generic accessible interface instead of their own name, role and actions. This happens when something asks for the interface while the control is still being built. Screen-reader users should get the control's proper accessibility from the moment it exists.

Today the TTrovGameButton constructor calls InstallControlAccessibility() only as its very last step. Before that it calls resize, setFocusPolicy, setMouseTracking and setAttribute, and it hooks up the colour and border callbacks. Calls like these can post events or notify accessibility. If an assistive client is active, Qt may then build and cache a default interface for the widget before our setup runs. Once that interface is cached, the later install probably has no effect, and the button is announced generically. I still need to check what InstallControlAccessibility registers to confirm this.

The simplest fix is to make the install the first statement in the constructor body, so no earlier call can trigger a lookup. Invalidating the interface afterwards would also work, but it is more fragile and easy to forget in the other controls. Moving the call first is only correct if our interface reads widget state lazily rather than at install time; I should check that. TPuzzleMemo, TTrovLinkLabel and TVistaQuadCheckBox follow the same pattern and get the same reordering. A test should create a control with accessibility active and check that the role and name come from the control's own interface.